The GradientStyle enumerators use terse, Hungarian-prefixed names such as gsLinearV, gsDiagonalLF and gsArrowD. They repeat the scoped enum's name, and they hide what each style is. "LF" and "LB" say nothing about forward and backward diagonals, and "RadialRect" is abbreviated for no reason. Callers and tests read badly and are easy to get wrong. Please give the thirteen styles full, descriptive names that match their display text in the style list. The order, the list entries, the index lookup and the pattern behaviour must not change.

GradientStyle is an enum class, so every use is already qualified as GradientStyle:: or GS::. The gs prefix adds nothing. The abbreviations V, H, LF, LB, L, R, U, D and Rect make readers look up the display text in kGradientStyleList to learn what a style is. I rename each enumerator to spell out its meaning: LinearVertical, LinearHorizontal, Diamond, Butterfly, RadialRectangle, DiagonalForward, DiagonalBackward, ReflectedHorizontal, ReflectedVertical, ArrowLeft, ArrowRight, ArrowUp, ArrowDown.

This is a pure rename, so I keep the declaration order exactly as it is. That order has ArrowU before ArrowD, while the list puts "Arrow Down" before "Arrow Up". It is tempting to reorder one of them to match, but that would change the underlying enumerator values and possibly the list indices that users type. Index lookup goes through the list, not the enum value, so I leave both orders alone. The "Radial Rect" display string also stays as it is, even though the enumerator becomes RadialRectangle, because text lookup is part of user-facing behaviour.

Everything that names an enumerator has to follow. That covers kGradientStyleList in the header, the two switches in GradientPatternSize and MakeGradientPattern, the pattern tests, and this list test file. Its expected table must map "Arrow Down" to ArrowDown and "Arrow Up" to ArrowUp. Its lookup cases must keep index 11 as ArrowDown, 12 as ArrowUp and 0 as LinearVertical, with "13", "-1" and "+3" still finding nothing. Other callers in the project probably use the old names too and still need a look. Since the enum is scoped, any I miss will fail to compile rather than silently change meaning.

The existing tests already pin down what matters. There are thirteen entries in list order with distinct styles. Text lookup ignores case. Index lookup handles leading zeros, and out-of-range or signed input is rejected. Each style keeps its size and per-pixel formula. No new assertions are needed; they should just pass unchanged under the new names.